When a whole task runs on the simulated line, nothing shows that diagnostic mode really keeps what it promises. With diagnostic mode on, each call should leave its own recording and its own detector trace in a diagnostic folder under the system temp directory. Each trace should be named after the number it dialled and should open with the call's result. The shared temp recording should not be left behind. Without a test, a regression here would go unnoticed until someone needs those files to debug a misclassified call.

The end-to-end suite already drives a CallStation over the simulated line with a VirtualClock, a ScriptedPrompter and the real detector, and picks each built-in far end by the number's last digit. Diagnostic mode is switched on through the call lifecycle with setDiagnosticMode. Nothing in this suite checks what it leaves on disk. I want a scenario that dials two numbers, 5550104 and 5550100, once each with triesText set to "1" and the demo message file. It should then check that the diagnostic folder holds exactly two .txt traces and two .wav recordings.

The diagnostic folder is probably placed under the system temp location. A test must not scatter files into the real temp directory. So I point TMPDIR into the TempDataFolder before anything starts and create that tmp folder by hand. I unset TMPDIR once the clock has run the task to completion, so later tests see the normal environment. The folder checked is tmp/voralin-diag. Listing the traces by name gives a stable order. The 5550100 trace sorts first, its name beginning with "5550100---". The last trace should belong to the number whose far end is busy, so its first line, trimmed, must read "Busy". That ties the trace content to the outcome and not just to the file's existence. I also assert that temp.wav is gone from the data folder, so each per-call copy is not left beside a stray working recording.

This needs the calllifecycle header plus QDir and QFile in the test. The test leans on the lifecycle writing traces that start with the result line. That format is still worth a look in the trace writer before relying on it.